The Modbus/relay settings block accepts any well-formed answer to a write as success. If I set the relay id to 12 and the device answers 16, the write counts as done and the form is left wrong. A write should only succeed when the device echoes back the value written. For the threshold, a float echo such as 1234.569946 must still match 1234.57. Combos also show the "device value" style for an entry the device never confirmed, for example after a refused read or a reset. Some pages also need the mode and master settings visible from an earlier firmware than the one where they are read.

Today makeStep builds each write step with valueStep and, for the whole-number settings, marks it with as(Whole). Nothing compares the answer with what was sent. Whatever number comes back goes to take or to showDeviceValue, and any that the setting accepts counts as Done. For combos, showCombo then stores the echoed code, so a device that stores something other than what was asked silently overwrites the user's choice and reports success. I want the engine to check the echo. On a mismatch the write should fail, and the test expectations say the engine should then re-read. An outright refusal such as a FAIL answer should fail without a re-read. So I mark these steps with echoed().

The echo check needs care for the threshold. The writer formats it with QString::number at 'g' and 6 digits, and the device echoes a float with its own digits. An exact comparison would reject 1234.569946 against 1234.57, and would reject 1000000 against "1e+06". I give echoed the same precision the writer uses. I hold that in one constant, kThresholdDigits, so the writer and the check cannot drift apart. Whole values compare as numbers, so "012" and " 12" match 12. The threshold step returns its own valueStep, so it needs its own echoed call alongside the general path.

The second problem is in the combos' markOnEdit callbacks. Each returns the stored member as the device value. But the member is only truly the device's value after showCombo accepts an answer. On a refused read showCombo keeps the old member and shows the refused code in the tip. After reset the member is 0. In both cases, picking that entry would show the device style for a value the device never confirmed. I add a confirmed flag per combo. It is set true when an answer is accepted, and false on a refused read and in resetCombo. The callback returns an empty QVariant when the flag is unset, which probably makes ValueStyle treat every entry as an edit. Clearing the member itself on a refused read is not an option: setCurrentIndex(*member) still needs it to put the combo back at the stored entry. showCombo therefore takes the flag pointer next to the member pointer, and its header declaration changes to match.

The third need is visibility. updateVisibility hides the mode and RS485 groups when the firmware is below masterFromFirmware. Some devices have the master settings before the page reads them; these start in slave mode until a write says otherwise. I add masterShownFromFirmware to Config, defaulting to -1 so it falls back to masterFromFirmware. A small accessor resolves the fallback, and updateVisibility uses it. Read gating still uses masterFromFirmware, as far as I can tell.

On edge cases: the refused path in APPLY mode still returns Error before touching the flag. That is fine because a failed write leads to a re-read anyway. The relay-number combo stores index v-1 but shows v. Its callback must keep returning m_relayIndex + 1, gated on its flag.

Tests should cover several cases. Echoes that differ from the written value must fail and re-read, for spin boxes, combos, and the threshold with its float echo and 1e+06 forms. Equal echoes with a blank or leading zeros must succeed. A refused code must never make its entry show the device style, including after a reset. With masterShownFromFirmware set, the mode group must be visible before any read.